Stopping a user thread gives the caller no way to learn the thread's exit value. The stop sequence joins the thread and then clears the record, so the result is gone before anyone can read it. Stop should report the joined thread's exit value, and 0 when there was nothing to stop.

Today liborvaniot_os_pthread_stop returns void. When the guard mutex is missing it returns early. Otherwise it reads the status, releases and joins the thread, finalizes the guard and deinitializes the record's lock. The routine's int32_t result lands in record->result. Once liborvaniot_os_pthread_lock_deinit has run, the record is cleared, which the test sees as magic back at 0. A caller can't read the result before stop because the thread may still be running, and can't read it after stop because it has been wiped. The only place it can be captured is inside stop, after the join and before finalize and deinit. At that point the thread has ended and nothing else touches the record.

So I'll make stop return int32_t and return 0 when the guard is absent. That covers a repeated stop and a failed start. I'll update the header's declaration and comment to match. The test should check that the first stop returns the routine's value, 42 in the existing case, and that a second stop returns 0. Other callers that ignore the return are probably fine, but they still need a look.